The command-line script parser's source does not follow the project's formatting rules. Several statements and error-message expressions run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as long conditions. The standard headers are not in alphabetical order. This makes the file harder to read and review, and it means a formatting check on the tree cannot pass cleanly. The file should be brought in line with the project's formatter. The parser's behaviour, and every message it reports, must stay exactly as it is.

The script parser works, but its layout has drifted from the rest of the tree. Several lines run well past the width the codebase wraps at. These include the `kKnownActions` string constant, the `LineParser` constructor with its initializer list, the `if` that cuts a line at the first `;`, and the expression that builds `rest` from the position after the action name. So do several `p.fail(...)` calls: the display-size check, the unknown key name, the `button` argument count, the missing file for save and load, and the time acceleration range. The include block also lists `<cerrno>` after `<cmath>`, which breaks the alphabetical order used for standard headers. None of this is a bug. It is noise that a formatter would flag or rewrite on the next touch, and it would mix unrelated whitespace into real diffs later.

The cleanest fix is to run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping would follow my own taste, and the next automatic run would just move things again. The other files being reformatted at the same time show the shape the formatter wants. Long initializers break after `=` and continue on an indented line. Long conditions in an `if` push the single-statement body onto its own line without adding braces. Concatenated messages break at the `+` operators. I accept that style here even where it reads a little oddly, as with the chained conditional in the UTF-8 length code elsewhere.

What must not change is meaning. The risk in rewrapping lines that build strings is a lost space or a moved quote inside a literal. Several messages the parser gives are built from string literals joined with `+`. Breaks at the operators leave each literal whole, so "unknown key name '", "' (the instrument's keys are " and the closing hint about names and codes keep their exact characters. Moving the `if` bodies onto the next line also changes nothing. Each body is still a single statement, and no `else` follows that could now bind differently. The `rest` computation keeps the same pointer arithmetic and `trim` call.

Reordering `<cerrno>` above `<charconv>` is harmless. These are standard headers with no dependence on order. Elsewhere the formatter also moves a third-party header (`<CLI/CLI.hpp>`) below a system one, into the group with the standard headers. That is the include-grouping rule being applied across the tree, not anything special to this file.

Other files change with this one for the same reason: the benchmark replay checks and registrations, the GDI interception code, and the command-line entry point with its `printable` helper. I want them all reformatted in one sweep, so the tree is consistent at once and a later check has nothing left to report. Whether a format check is wired into the build probably still needs a look. If it is not, this is a good moment to add one so the drift does not come back.

As for tests, the existing script parser tests should pass unchanged. They are the right guard, especially any that compare error texts exactly, since a silent change to a message is the one real way this could go wrong. A test that feeds each error case and matches the full message, including the `source:line:` prefix from `fail`, pins that down. Running the formatter again on the result should produce no further changes.